The example GPS receiver stamps its records as if the deployment began at noon on 15 June 2005, so its clock only crosses midnight twelve hours in. It should start at 23:45 UTC on 12 June 2005, so that short example runs exercise the date rollover.

Right now RecordBytes counts seconds from midnight of the first day by adding 43200 to timeMs/1000. It floors by 86400 to get whole days and adds 12949 to reach 15 June 2005. The GPS receiver is now wired into the example logger alongside the other instruments. With a noon start, a short run never reaches midnight, so the date change in the RMC sentences goes untested. I'll move the start rather than rewrite the date arithmetic, which already handles rollover through floor and ofDay. That means the offset becomes 85500 (23:45) and the day base becomes 12946. The header comment needs the new date as well.

The receiver test has to follow. Midnight now falls 15 minutes in, so the samples run from 15·60000 − 1000 ms. The expected day values drop by three, to 12 and 13 June. The boat's position is a function of elapsed time, so the expected latitude and longitude at the crossing change too, while the depth formula does not. The test should pin the 23:59:59 to 00:00:01 transition, including the fractional day.